When a snapshot, route export or printed PDF is saved from the viewer, nothing in the window says so. The user has to go and look for the file. The viewer should briefly say what was saved, for example "Saved seoul.gpx", without a modal box that stops playback. It should also offer a way to open the folder that holds the files.

Right now MainWindow builds its panes in createPanes and wires signals in setupStateConnections. ClipListPane already reports trouble through its warning signal, which goes to a modal warn. Successful saves get nothing back. I want a non-modal notice that belongs to the window and sits over the large video view. It should sit there rather than in a dialog, so playback and scrubbing go on. I create it in createPanes with the window as parent. I connect ClipListPane's saved signal to its showSaved slot. In placeAll I give it ViewerLayout::largeViewRect(w, h) as its area, so it follows resizes. I also raise it, since the panes placed just before it could otherwise cover it.

Other parts have to change too. The header needs a forward declaration and a member. The pane needs a saved signal carrying the file names. Opening the folder should go through a shared FileManager helper, which the context menu's "Show in file manager" also uses. Tests should check several things. The notice text lists every saved file, for example both snapshot channels. No modal widget is active. The show-folder button opens the right folder URL and hides the notice. A GPX export from the right-click menu shows its name.